When a restore cannot set up its working folder next to a target that already exists, the error still says "cannot create <target> from <source>". That misleads the user. It should read "cannot replace <target> with <source>: …" when the target is there. The sleep command's source should also stop carrying includes it no longer uses.

In `copy_source`, a failure from `util::TempDir::create` is always wrapped as "cannot create … from …". I want to check whether the target exists with `fs::symlink_status` and an `std::error_code`, so that a dangling symlink also counts as present. When it does, the message becomes "cannot replace … with …". If the status call itself fails, the check probably treats the target as absent and falls back to the "create" wording, which I can accept. The header comment on `copy_source` should mention both forms. A test should put an existing target in a folder where the temp folder cannot be made and pin the "replace" text. The test for a missing folder should keep the "create" text.

The sleep command file includes `fcntl.h`, the migrate and schema headers, `file_header.hpp` and `unique_fd.hpp`. Header checks and raw file copying now appear to sit with `copy_source`, whose file includes those headers itself. So sleep's own code probably no longer needs them. I want to drop them and rebuild to confirm that nothing in sleep still relies on them, such as open flags.